The fast path for plain note lines is slower than it should be. It decodes each note's type and width through branching per-character checks, and it masks off every word's bytes past the value. I want it faster, with each note read exactly as the literal reading gives it.

Today digit36 is an inline function with three range tests. The note reader calls it twice per note, for type and width. Values mix digits and letters, so those branches are hard to predict. A 256-entry byte table built at compile time from digit36 itself gives the same results with one load. To build it that way, digit36 has to become constexpr. The table covers every byte, so values of 128 and above map to 0, just as the function does. Folding the branches into arithmetic is possible, but it would be harder to check against the function than a table derived from it.

In the other file, the per-word kLowBytes masking can go. The reader ORs whole words, and only when a high bit shows up does it fall back to is_ascii on the value alone. Tests should pin every printable ASCII character as type and width, and non-ASCII text sitting right after a plain value.